In a live (non-scripted) browser run, the pace of each frame swap is set by the page's display refresh. The game loop's speed therefore follows the monitor's refresh rate. A live run should instead hold a steady 60 passes a second on the browser clock. A pass that runs late should not cause a burst of catch-up passes.

Today swapBuffers in WebPlatform does one of two things. For a scripted run it calls gloam_web_yield. For a live run it calls gloam_web_wait_frame, which waits for the page to show the frame. So the live loop's rate probably tracks whatever the browser's frame callback does, and that varies with the display. I want a fixed cadence of 1000/60 ms measured with emscripten_get_now. I'll keep a running deadline in a new member, nextSwapMs_, initialised to 0 in the class declaration.

On each swap I'll advance the deadline by one slot. If it has fallen more than a slot behind now, I'll reset it to now, so a late pass starts the count afresh instead of rushing to catch up. The first swap hits that reset, because the deadline starts at 0. When the wait is at least 1 ms I'll call emscripten_sleep, which also lets the page paint. Below that I'll just yield. The scripted path stays a plain yield and returns early. A test should pin down that a late pass resets the schedule rather than producing back-to-back swaps. Whether gloam_web_wait_frame still has other callers needs a look.